The test sources have no licence or copyright header, and the way they are written is inconsistent. Include lists are not in a sorted order; "platform/core/cErrore.h" often comes before the other "platform/core" headers or before "bank/cRecordBase.h". Some comparison lines run too long. Every test file should declare the project's GPL-3.0-or-later licence and follow one consistent style.

In this document test, "platform/core/cErrore.h" sits between "bank/cDocumento.h" and "bank/cRecordBase.h". That breaks the path order the other headers follow. The QCOMPARE that checks the five counters of each record pair also passes both QList arguments on one line each, aligned to the open parenthesis, and those lines run long. The same pattern appears across the test suite. The likely cause is headers and code written by hand before a formatter was applied. I'll add the two SPDX lines, naming the Pelmora developers and GPL-3.0-or-later, at the top of each file. I'll move cErrore.h to its sorted place after cRecordBase.h, and wrap the long comparison so each list starts on its own line.

I prefer running a formatter over re-sorting by hand in just this file, because the other tests have the same problems and should all come out the same way. Nothing here should change behaviour, since the assertions and their values stay identical. The check is simply that the suite still builds and passes.